The test helpers cannot drive a real Esc key, a minimize and restore by the window manager, or a raise by a second start of the program. They also treat Esc as cancelling every box, which is wrong for boxes that have only Yes and No. Tests need these helpers to show that questions such as Cancel Run's stay open until they are answered, and that a restore or raise during a wait does not close the window early.

Today ModalBoxes::escape does not press Escape. It calls reject() on a QDialog and close() on any other widget, so every box it touches is cancelled. A message box with Yes and No has no escape button, so real Esc leaves it open, and the helper hides exactly the behaviour I now want to test. I will have escape send an Escape key press and release to the box's focus widget, or to the box itself when nothing has focus, and let Qt decide what happens. The eventFilter fallback for an unexpected box still has to remove the box, so it keeps the old reject-or-close directly. The header comment needs updating: a dialog, or a box with Cancel, is cancelled, and a Yes/No box stays open.

I also need minimizeAndRestore and raiseBySecondStart. A restore has to look like the window system's restore, so each one counts spontaneous Show events and expects exactly one. raiseBySecondStart runs the program as a separate process and waits until it finishes with a normal exit and code 0.